The processing setup dialogs (quick look, picking, STC, filter and others) each carry their own copies of the same small routines. Each has a way to flip a pair of mutually exclusive radio buttons and write 1/0 into the backing flags. Each has a checkbox toggle. Each repeats the same browse-for-QTX-input and browse-for-output blocks, along with its own QTX filter string. These copies have started to drift apart slightly. Every fix has to be made in several places. The dialogs should share one behaviour for these steps, so users get the same results while the code stays easier to maintain.

Today CQuickLookSetupDlg has a private SetPair member. It sets two uint16_t flags to 1/0 (or 0/1) and then updates the two radio controls through Item(id)->SetCheck, guarding against a null Item. The picking dialog does the same thing with a local lambda, and the STC dialog does it inline, with no null guard. OnCalibrateDelay flips calibrateDelay by hand and sets its check. OnSelectInputFile copies inputPath, inputName and inputExt into locals and calls BrowseFile with a file-local kFilter. It then writes path, FileName(path), title and ext back into m_setup, updates the label through Shorten, and carries on using the local path and title. OnSelectOutputFile is the Save-side version of the same code. The STC and filter dialogs contain nearly identical copies.

The cause is simple duplication, so I want the shared steps gathered in one helper header, probably common/SetupSteps. It would provide SetRadioPair, a SetRadioSet for the four-way resolution group in picking, ToggleCheck, ChooseQtxInput, ChooseOutputFile, and a shared kQtxFilter. The helpers take the dialog by reference (*this) and the control ids. That way they stay free functions, and I don't need a base-class method on CSetupDlg that not every dialog wants. For input files, an InputFileOf(m_setup) view bundles the path, name, title and ext fields, so a single helper can fill in all four. Output takes a brace-initialised triple of path, name and ext references.

One subtle point: after ChooseQtxInput returns, OnSelectInputFile has to read m_setup.inputPath and m_setup.inputTitle in place of the old locals. That is only correct if the helper writes them exactly the way the old code did. That means inputName = FileName(path), inputTitle = the browse title, and the label drawn with the "Input File : " prefix at kNarrowPathLabel width. The STC dialog passes its own "Input Map File : " prefix and kWidePathLabel. So the prefix has to be a parameter, presumably with "Input File : " as the default, and the width is passed explicitly. For output, quick look passes kNarrowPathLabel and STC omits the width, so the default width has to match STC's old kWidePathLabel. I need to confirm that default when I write the helper.

Cancelling the browse must still return 0 and leave the fields untouched. The OpenRead failure path keeps returning 0 after the fields are already updated, the same as before. OnSelectOutputFile now returns the helper's result directly, so the helper must return 1 on success. The null guard matters too: the quick look dialog tolerated a missing control, so SetRadioPair should keep that guard, which also makes the STC call site more lenient than before. OnCalibrateDelay still enables kIdcDelay from the new flag value, so ToggleCheck has to update the flag before returning.

Other dialogs need matching edits. Each drops its kFilter, the BrowseFile and Path includes it no longer uses, and <algorithm> where that was only there for the removed code. STC's PickProfile still calls BrowseFile directly, so it switches to kQtxFilter and keeps its BrowseFile include. The picking and filter dialogs also lose their ProfileFiles structs, so their headers will need a look to remove the matching declarations. The SetPair declaration likewise has to come out of the quick look header.

Tests should pin down the following. SetRadioPair writes exactly 1/0 or 0/1 and sets both checks. SetRadioSet leaves exactly one flag at 1. ToggleCheck flips 0 to 1 and back. Choosing an input updates the path, name, title, ext and label text with the correct prefix, and a cancel changes nothing. The quick look output name comes out as title + "_Quick.qtx" and the STC one as title + "_Semb.qtx", each placed under OutputFolder.